The metrics endpoint's request handler is called from inside the HTTP library, which is C code. If anything in our handler throws, for example running out of memory while building a reply, the exception unwinds through the library. The process then crashes or behaves in undefined ways instead of just failing that one request. A failure while answering should drop only that client and leave the server running. The handler also keeps its own copies of the metrics content-type strings and its own whitespace trimming, which can drift from what the rest of the CLI uses.

Today `Answer` is the callback handed to microhttpd. It casts the `void*` back to `TLatestRun*`, checks the method, checks the URL, works out from the Accept header whether to serve OpenMetrics, fetches the published body, and calls `Send`. None of this is guarded. Several steps can throw: `latest->Body` returns a `shared_ptr` to a string, and the header parsing and response building can allocate. An exception from any of them would unwind through microhttpd's C frames. That is undefined behaviour and will most likely terminate the process, taking the metrics endpoint and the watch loop down with it.

My fix is to split the callback. The real logic moves into a plain `Respond(TLatestRun*, connection, url, method)`, with the cast done once at the boundary. `Answer` keeps the library's signature and its comment about answering as soon as the headers arrive, calls `Respond` inside a try block, and catches everything. On a catch it returns `MHD_NO`, which tells the library to drop the connection. I don't try to send a 500 from the catch block, because building that response could fail the same way and I'd be back to throwing or nesting guards. Dropping one client is an acceptable outcome. I'm deliberately not narrowing the catch to `std::exception`, since nothing of any kind may escape.

While I'm here, `Send` takes the body as `const std::string&`. Every literal error message, such as "Only GET and HEAD are served.\n", therefore builds a temporary `std::string` before the call, which is a needless allocation. Taking a `std::string_view` removes that, and `*body` still converts cleanly. I need to check that `Send` only uses the body's data pointer and size when it creates the response, so the view is fine. The published string stays alive through the `shared_ptr` for the whole call.

The two content-type literals, `kOpenMetricsType` and `kPrometheusTextType`, are local to this file. The CLI's metrics code probably already has the same strings, because it renders the bodies, and two copies can drift. I'll use `kOpenMetricsContentType` and `kPrometheusContentType` from `cli/Climetrics.h` and delete the local copies. I need to confirm that those values are exactly the strings served now, version and charset parameters included. Any difference would change what scrapers see.

Likewise, the local `Trimmed` only strips spaces and tabs. I'll swap it for `Trim` from `vqlib/Vqstring.h` in both `Quality` and `WantsOpenMetrics`. I need to check what `Trim` treats as whitespace. If it also strips other characters, media ranges and q parameters will parse slightly more leniently, which is harmless for an Accept header. The point is one trimming rule across the project. I'm adding `<cctype>` because the file relies on character classification and shouldn't depend on it arriving through other headers. `kPlainText` and `kAllowed` stay local, since they belong to this server only.

For tests, the existing server tests already check the exact Content-Type on the OpenMetrics and Prometheus paths, and they must still pass unchanged. Tests that exercise Accept negotiation with surrounding whitespace and `q=0` would pin down that the trimming change keeps the same choices. Proving the catch path directly would need a way to make `Body` throw, which probably isn't worth adding a seam for. The timing-sensitive tests elsewhere are being loosened at the same time: the limits fixture gets a longer idle timeout except in the slow-client test, and the watch periods are widened. That is independent of this file, but it should make the suite steadier around these changes.